The parameter store sequence reaches straight into the user interface when the port will not open: it shows the message box, resets the mouse pointer and writes the main window's status line itself. The communication code should need only the link. The settings page should still show exactly the same report to the user as it does today.

Today `SaveParameterExec` takes the whole context. When the port fails to open, it shows text 3950 in a message box, critical at the start and plain when the store command opens the port again. It then puts the pointer back to normal and writes the text on the main window's status line. That is why its test needs the main window and status bar headers, a language offset and a scripted message answer. I will narrow the function to `cx_.link` and give it a caller-supplied reaction that receives the failing step.

A plain error result would be too late: the report belongs at the moment of failure, and its icon depends on which step failed. `SettingsFrame::SaveParameter_Click` then supplies a local helper that does the message box, pointer and status line. The existing clearing of `gCommErrMsg`, the `afterStore` call and the "store failed" box stay where they are. The other unit readers, such as the ones `Form12` calls, are narrowed to the link in the same way, so those call sites change too.

The sequence tests should record the reported steps. They should check that there are none on success, and that a port that will not open is reported to the caller and nothing is sent. The text-3950 check probably needs a new home in a test of the settings page.